After a scan finishes, thumbnails keep arriving, but the scan's state stops being published, so clients never see the final fetched-thumbnail count. Finished sends also stay in the service's list forever. The state should keep updating until thumbnails settle, and finished sends should be dropped.

Today `Publish` re-tells a document's state on a counters tick only while `IsRunning()` holds, which is true only in the Scanning state. Small pictures are still fetched after the page scan ends, so once the scan stops, nothing tells clients how many have come in. I want the document to keep a fetched-thumbnail count that is reset in `Begin`, bumped in `OnThumbFetched`, and included in `StateJson`. Alongside it goes a "told" mark. The publish condition then also fires when the count moved since it was last told. A query that updates the mark as it answers is a bit impure, but it keeps the service from tracking per-document counts itself. It also means each change is sent once and not on every tick.

Sends are handled in the same loop. Every entry in `sends_` lives forever, even after it has ended and its last change has been published. I plan to erase an ended send right after its final publish, unless it still has a batch attached. The loop needs an explicit iterator so the erase is done safely. Tests should check that `thumbsFetched` appears in the state and that a large send reports its progress and then stops cleanly when cancelled.